Making a layer's stencil blank is slower than it needs to be. It fills every pixel of the current stencil bounds with 255 and then relies on a shrink to discard them. A blank stencil should hold no pixels and report empty bounds immediately, at no cost proportional to its old size, so the layer composites without a stencilled copy.

Today Layer::MakeBlankStencil sets the fill of an existing stencil to 255 with li::SetFillAll. It then writes 255 over the whole bounds with li::FillBounds and asks a smart image to ForceShrinkAttempt(true). For a large or heavily painted stencil this touches every stored page just to make it equal the fill, and only then drops the pages. It also makes an empty result depend on the shrink attempt actually collapsing the bounds, which I can only assume it does.

Once the fill is 255, no stored page carries information. So for an ilSmartImage I will set the bounds straight to an empty tile, ilTile(0, 0, 0, 0, 0, 1), through SetBounds_. That should discard every page without writing to it. What the second argument, 0, controls still needs a check. Images that are not smart keep the FillBounds path, because they have no bounds to shrink. The branch with no stencil at all stays as it is. A test should paint into a stencil, call MakeBlankStencil, and then check two things: getBounds is empty, and the stencilled image matches the unstencilled layer.